The table-driven tests repeat the same boilerplate in every file: an anonymous struct of name, input and expected value, a loop, a SCOPED_TRACE and an EXPECT_EQ. Some tables trace the input rather than a name, so failures read differently from file to file. The session-reader fault checks are also split over four tests that differ only in their comment and each just hand a list to the same checker. I want every plain input-to-output table written one uniform way, with a named row, and the fault cases kept as one test, so the tests are shorter and report failures consistently.

Today ToSessionJson.WritesACompactDocumentWithExactEscaping declares a local struct of name, TokenMap and expected string, fills an array of cases, and loops over it with SCOPED_TRACE(c.name) and EXPECT_EQ(to_session_json(c.map), c.expected). The same shape appears in the lexicon, lower-case and debug-string tests. Two of those trace the input instead of a name, so a failing row there is identified by a string that may hold control characters or a zero byte, which reads badly. The rows themselves are fine; only the scaffolding around them repeats.

I mean to route all of these through test::expect_rows from test_support.h, called with the function under test and a braced list of rows of name, input and expected value. The template arguments have to be given explicitly, for example expect_rows<TokenMap, std::string>, because a braced initializer list cannot deduce them. The rows in this file already carry a name, so they move over unchanged; only the struct, the array and the loop go. Whether this file already includes test_support.h still needs a look; the other files that adopt the helper gain the include where they lack it.

Passing to_session_json by name works only if it resolves to a single function, so I need to check it is not overloaded; if it were, I would wrap it in a lambda, as the lexicon test does anyway because it sorts the parsed set before comparing. The same holds for to_lower and debug_string. The rows built with make_tables and kAlice must convert to TokenMap, and expected strings must compare equal to what the function returns; for the lower-case table with a binary zero I build the expected value as std::string("a\0b", 3) so the length survives. Tables whose rows carry more than one input, such as the ApplyTokenMap and Deanonymize ones, do not fit a single-input helper and stay as they are.

For the reader, FromSessionJson has four tests: structural faults, wrong types in the library's wording, lexical faults with position, and line and column counting. Each is just one expect_faults call over a vector of FaultCase. Keeping them apart buys nothing, since expect_faults probably traces each case itself, so a failure still points at the row. I fold them into one test, ReportsFaultsWithExactDescriptionsAndPositions, and keep what the separate comments said in one comment above it, covering structural faults, library wording for every kind of value and expected type, each refused number form, one case per lexical fault, lone surrogates and invalid UTF-8, and lines and character columns. The case order stays as it was, so the groups remain readable in sequence.

A cost of merging is that gtest filters can no longer run one group alone, and the test list shrinks; that seems acceptable given how small each group is. Every fault string and position stays exactly as before; I am not touching expectations, only where they live.

What the tests should pin down does not change: the exact compact JSON output for each named map, and the exact description and line and column for each malformed document. After the move I want to confirm that the row count per table is unchanged, that a deliberately broken row reports its name in the trace, and that the merged fault test still exercises every case that the four separate tests did.